The CLI and its tests assume a POSIX system. Paths are narrow strings taken straight from HOME. Trailing slashes are trimmed by hand, and the test fixture calls setenv directly. On a platform where paths are not UTF-8 and "/" is not the only root, such as Windows with "C:/", the messages and path handling come out wrong. The CLI should handle and print PC paths as UTF-8 with '/' separators, and the tests should build the same way on every platform.

Right now the fixture calls ::setenv for ZQ61_TRANSPORT and pulls in stdlib.h only for that. Tree builds its keys from generic_string(), which on some platforms is in the native code page, not UTF-8. The CLI now formats PC paths as generic UTF-8, with PcPathText doing the conversion. The tests then need the same form when they check stderr, for example the "file name : " line of the conflict prompt. If they keep using path.string(), names with non-ASCII characters or backslash separators will not match.

I'll move the environment setting behind SetTestEnvironment in the shared process helper, which keeps the POSIX call in one spot, and drop stdlib.h here. Tree will go through generic_u8string() and copy the bytes into a std::string. A new PcText does the same for single paths, matching the CLI's own conversion. I'm not reusing the CLI's helper, so the test side stays an independent expectation. Test arguments that pass paths to the CLI should also be UTF-8, via Utf8OfPath. The tests should pin down the exact message text built with PcText, and that Tree keys stay '/'-separated with folders ending in "/".